The duplicate-search benchmark always runs the search with a single reading thread. The program itself reads with one thread per core, up to four, so the benchmark's headline figure and its "within 1.3 times plain reads" target describe a setup the program never uses. The benchmark should measure and judge the search the way the program runs it. It should also keep a single-thread figure so we can still compare that against plain reads. The file's header comment should state exactly what is compared and under what conditions.

Right now the benchmark times plain 1 MiB reads of the files once and then times `views::FindDuplicates` with the options `{1, 1, {}}`, taking the best of three runs with `bench::BestSeconds`. I read the second field as the number of reading threads. That one figure feeds `dups.search_seconds`, the ratio `dups.search_vs_plain_reads`, and the target that the search stays within 1.3 times the plain reads. So the target checks a one-thread search, while the program, as I understand its defaults, uses one reading thread per core, capped at four. The bound is therefore checked against a configuration nobody uses, and any parallel read overlap goes unmeasured.

I'll turn the timed search into a small lambda that takes a thread count and returns the best-of-three seconds, and call it twice. The first call uses 1 thread. The second uses `std::clamp(std::thread::hardware_concurrency(), 1u, 4u)`. The clamp's lower bound matters because `hardware_concurrency` may return 0 when it can't tell, and passing zero threads would be wrong. The upper bound matches the program's cap of four. This needs `<algorithm>` and `<thread>`, so I should check the includes. I'd rather not hardcode four threads, because on a one- or two-core runner that would oversubscribe and misstate how the program behaves there.

The existing figure names `dups.search_seconds` and `dups.search_vs_plain_reads` now carry the as-run measurement, so dashboards keep tracking what users get. A new `dups.search_one_thread_vs_plain_reads` records the single-thread ratio for comparison. The 1.3× target moves to the threaded time. The plain-read baseline stays single-threaded, so the comparison is the program as it runs against the simplest way to read the same bytes. The stderr line should report both timings and the core count. The header comment needs rewriting to say the same thing.

The `groups` variable gets overwritten by each run, so the `groups == 96` target checks the last run, the threaded one. That's acceptable because both runs should find the same groups, and the threaded path is the one whose correctness matters more here. The hash figure and its 2 GB/s target don't change.